When the reader plugin opens a raw H.264 elementary stream, the stream carries neither a frame count nor a duration, so the reader has to count the frames itself. Such input should open as reliably as mp4, mkv and y4m do. Separately, when a stream ends before its stated frame count, the run still finishes normally and exits 0, but the user gets no notice that the output is short. It should warn and name where the input stopped.

The VFAPI test that checks the reader plugin against what ffmpeg writes covers mp4, mkv and y4m. All three carry a frame count or a duration. A bare `.h264` stream carries neither, so the reader's own frame counting is untested. I'll add a case that encodes with libx264 (ultrafast preset) and writes with `-f h264`. I'll pin `-r 25` because ffmpeg assumes 25 frames a second for raw streams. That way the frame and rate comparison against ffprobe's view of the clip is fair instead of depending on a guess.

The short-stream test feeds a `.tpr` whose count is 8 while the stream yields only 5 frames. Today the test expects an empty stderr. The run still has to exit 0 and write 5 frames, with `dwFrameNumberL: 5` in the debug output. The test should now also expect exactly "WARNING - the input ended at frame 5 of 8\n" on stderr, under `-q` as well. That means the code that reaches end-of-stream early probably needs to emit this warning in a way `-q` does not suppress. I still need to check where that path lives and how it prints.